The title screen lets a player watch the best recorded game (W, a click on its line, or the pad's watch button), but there is no way to save that game as a video file from inside the game. A player who wants to share a run has to capture the screen with something else. While a best game is offered, pressing V on the keyboard, or the right shoulder on the game pad, should save a video of that best game. The outcome should appear briefly on the title's best-game line, and play, options and watching should behave as before.

Today gameframe reads the options and watch keys every frame, but only counts them while titlemode is 1. It then calls TitleChoice, which returns kOptions, kWatch or kNothing. A click or the fire button with neither of the first two starts a game. After the frame, kWatch and kOptions are each handled with their own modal step, and kOptions opens OpenOptions on FreezeFrame(). No input leads to exporting the recording. The whole request is a new title action: it has to fit this dispatch without stealing input from the actions that already exist.

I'll add a kVideo member to TitleAsk and a third parameter, video_key, to TitleChoice. In gameframe, video_key is read the same way as watch_key: KeyHits(kV) every frame, gated on titlemode being 1. That way a V pressed during play is used up and does not fire later on the title, just as the comment there says for the other keys. Inside TitleChoice the new check goes after kOptions and kWatch and before the start-game fallback. It is guarded by the same `offered` flag, because there is nothing to export when no best game is offered. I'll also accept the pad's right shoulder through JoyButtonHits on kVideoButton and kGameJoystickPort. That constant and the rest of the export code probably belong in a new game/video/title_video.h, which means adding its include. I thought about adding a JoystickButton enum value next to kWatch. Keeping the shoulder button local to the video module keeps the action mapping unchanged, though whether that is the right home still needs a look.

The export itself runs after the frame, like options: if ask is kVideo, call SaveBestGameVideo(FreezeFrame()). Freezing the frame first means the title backdrop stays put while the export runs, the same way it does for options. The result is reported on the title line instead of in a dialog. The title drawing code asks TitleVideoNotice() and, while that returns something non-empty, shows it in place of BestGameLine() for a few seconds. To render the frames, the replay needs a drawn headless mode, so ReplayGame gets a `drawn` flag. It selects the OpenGL backend and forces SDL_VIDEODRIVER to offscreen, so nothing opens on the screen.

Edge cases. V with no best game offered must fall through to the click and fire handling; a bare V starts nothing, because StartGame only takes a click or fire. If several inputs come in one frame, options wins over watch, and watch wins over video. Reading KeyHits(kV) outside the title also keeps a stale press from carrying over.

Tests should pin down that V and the shoulder give kVideo only when a game is offered, that W still takes priority, that a V pressed in play does nothing on the next title frame, and that a drawn headless replay produces frames without needing a display.